Several of the Wine-based test files have drifted away from the project's formatting style. Some long test assertions run past the column limit. Lambda arguments passed to test::PressThrough are wrapped in several different ways. Trailing comments on struct members are padded to inconsistent columns, and an include block is out of order. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real change. The test files should be brought into line with the formatter's output, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Today these Wine box tests only roughly follow the formatter. Some calls are wrapped differently from the way the formatter lays them out, such as the EXPECT_EQ around test::PressThrough({"OK"}, ... Describe(plugin, 0x00010000u) ...) and the CountLines assertions on "No VT1165 Voltage Regulator detected!". The two-sentence detection-failure message sits on a single overlong line. The MirrorCase trailing comments are padded wider than the formatter would align them. The INSTANTIATE_TEST_SUITE_P call is wrapped in a hanging style the formatter does not produce. None of this is a bug, but running the formatter rewrites all of it, which buries real edits.

The cause is that the formatter was never run over these files, or was run under an older configuration. The fix is simply to take the formatter's output as it is. I shouldn't hand-tune any of it, or the next run will undo my choices. So I accept its decisions even where they look a little odd. For example, a short PressThrough call whose lambda is not the last argument gets broken after the opening parenthesis, with the lambda and &seen kept on the next line. A call whose last argument is a multi-line lambda gets that lambda on its own line. I shouldn't fight those layouts.

The one edit that needs care is the long expected message string. The formatter splits it into two adjacent literals, "...GPU 1 does not support " and "the usage of this plugin!". Adjacent literal concatenation must reproduce the exact original text, so I need to check that the space stays at the end of the first piece and that the \n\n sequence is untouched. Everything else is whitespace only. That covers the argument wrapping, the aligned brace initialisers in the expected writes vector, and the comment columns in MirrorCase. The same kind of reformat applies in the sibling test files. There, the SequenceCase and Config comments get realigned and the one-line TEST_F bodies get expanded. The include list needs "exports/exports.h" sorted before "msgbox/prompt_box_params.h". Reordering those two headers should be harmless, though it is worth a glance that neither depends on the other being included first.

One edge case is the parameterised suite's name generator. The lambda returning std::string(info.param.name) just moves, and the test names FirstOnly, BothInStep, BothButGpuTwoOnAnotherBus and BothButGpuTwoFarApart stay the same. Any filters or CI references to them are therefore unaffected. The MirrorCase field order and initialisers are unchanged, so aggregate initialisation still lines up.

What else has to change is only the other test files the formatter touches, in the same style. No production code is involved. Probably the formatter configuration itself should be checked too, so this doesn't drift again, but that is separate work.

For verification, no new test is needed. What matters is that the suites still build and still pass with the same test names and counts. The real check is that running the formatter again over these files produces no changes. I'll also compare the concatenated detection-failure string with the one the harness-based prompts test expects, to be sure both still match byte for byte.